Loading the accounts stalls while the system keychain is asked for each account's secrets, and it can wait on the user to unlock the keychain. Settings should load straight away, with the secrets filled in once the keychain answers. Forgetting an account must still clear every stored secret.

Right now `restore` takes the account's JSON object and calls `m_store.read` for each secret field. That read blocks, because the store runs every keychain job in a nested QEventLoop with a time-out. Whatever it finds is escaped and put into the JSON, and `loadUsers` parses the result. So a locked keychain holds up loading, and a slow answer can time out. I am making `restore` asynchronous. It takes the already-parsed user, a context object, and a callback that runs once per secret asked for, including failed or empty reads. A found secret goes onto the user as it arrives, and an existing value stays when the store has none. `count()` lets settings know how many answers to expect, so it can signal `secretsRestoredChanged` once the last one arrives.

On the store side, reads that arrive after the context is gone are dropped. A key written during this run wins over a stale read. `write` now skips an empty value for a key it has never seen, so `forget` needs an unconditional `remove` to delete secrets that were never read. Tests should pin down that `answered` fires exactly `count()` times per user and that the settings signal fires once. They should also check that a write racing a read isn't overwritten, and that `forget` deletes unread keys.